When a page's files are staged beside it, a copy already in the folder counts as up to date whenever its creation time is not earlier than the source's modification time. Those times are only what the sender of a file chose, or whatever the file system happens to keep. A stale or unrelated file with a recent creation time is kept, and the published page then points at the wrong content. A copy already in the folder should count as current only when it holds exactly the source's bytes, or is the source itself. Anything else should be replaced.

Right now `Stage` returns `StageResult::UpToDate` in two cases once `dst` exists. The first is when `fileops::SameFile(src, dst)` holds. The second is when `dst` is not a directory, `fileops::CreationTime(dst)` succeeds, `fileops::ModificationTime(src)` succeeds, and created >= modified. `CreationTime` uses statx birth time on Linux, falls back to the change time, and elsewhere uses `st_ctime`. So the answer depends on the platform and on timestamps that anyone can set. A file copied in with preserved times, or one touched later, passes the test even though its content differs. That is the real fault: the test is a proxy, not a check of the content.

I'll keep the `SameFile` case, since a page staged into the folder that holds its files needs nothing copied. In place of the time test I'll compare contents with `SameBytes(src, dst)` from the shared replacing helpers, which the resource-copy path also uses now. Comparing bytes costs a full read of both files. That seems acceptable, because a mismatch means a copy anyway, and correctness matters more here than speed. A hash cache or a size-plus-time shortcut would just bring back the trust in metadata I'm removing. With the time test gone, `CreationTime` and `ModificationTime` have no callers, so I'll delete them, their declarations, and the Linux-only `<fcntl.h>` include. The header comments for `StageFiles` and `StageResult::UpToDate` should say "holds the source's bytes" instead of "still up to date" and "newer than the source".

Edge cases. If `dst` is a directory, the old code skipped it explicitly. Now it depends on `SameBytes` returning false for a non-regular file, and I need to check that it does, so that the copy path runs and reports its reason. If `src` is unreadable, `SameBytes` should give false, and the existing Retry/Cancel handling takes over. Files with equal sizes but different bytes have to count as different.

Tests should cover these cases. A destination with identical bytes but an older creation time is reported `UpToDate` and left alone. A destination with different bytes but a newer time is replaced, and the result is `Copied`. Staging a file onto itself is still `UpToDate`. A directory at `dst` is never reported up to date.